The command-line tool and the viewer describe the same thing, which records to read, with two different types: RecordFilter and ViewerQuery. The viewer's one uses start/end where the other uses other names. One shared query type is wanted, so that both front ends and the library agree and code can be shared.

The command-line header declares filter, parseTimeSpan and parseGrep against SystemLog::RecordFilter and includes its header. The viewer builds a SystemLog::ViewerQuery for the same purpose, setting types, grep, withGaps and a start/end pair. The library is moving to a single LogQuery that carries since and until. So this header has to switch its include to vxSyslog/LogQuery.h and take LogQuery& in those three declarations. The parameter names stay filter, because renaming them would only add noise. I'm not adding an alias for RecordFilter: a leftover alias would keep two names alive, which is the very thing this work removes.

The matching definitions in the implementation file follow, including filter() resetting to LogQuery(). So do labelsFor, the vacuum test's reader.count call, and the viewer's start/end assignments, which become since/until. parseTimeSpan probably sets the time fields, so I need to check that it uses the new names. A build plus the existing command-line parsing tests should show the behaviour is unchanged, in particular that --day, --type and --grep still end up in the query.